The design window in the wx frame does not handle any tool commands yet. The tools such as "35cm Rohr" and print direct stay greyed out everywhere, and the window test records that as expected. The 3D view is now arriving with its tool modes and commands, so the window test needs to reflect that. In the design window the 3D window's commands, such as Tube35 and FilePrintDirect, should be enabled. Commands that no window handles yet should stay disabled. In a parts-list window the 3D commands should be disabled again, in the menu and on the toolbars alike.

The window test CommandsThatNoHandlerEnablesAreDisabled currently sorts commands into two groups. Tube35 and FilePrintDirect sit in the "nobody enables this" group, along with ColourRed, SelectAll, CollisionTest, WindowCascade and NextPane. The second half of the test uses Tube35 as its probe. It attaches an update-UI handler to the design child frame that enables and checks the command, then asserts that the state shows in the menu and on toolbar 1. Finally it opens a parts-list view on the same document and expects Tube35 to be disabled again.

The 3D view (CZarnelView) now owns a CViewState whose default tool mode is AtConnection, the "35cm Rohr" tool. It handles the tool commands with their check rules, and its drawing side covers printing. Once it is in place, Tube35 and FilePrintDirect are enabled in a design window by the view itself. The current assertions that they are disabled will therefore fail. Tube35 is also no longer a clean probe for "a handler in the design window enables it": the view already enables it, so the test would pass even without the injected handler.

So I move Tube35 and FilePrintDirect into the enabled list and widen the comment to name the 3D window as a handler. I need another command that no window handles yet to act as the probe. ColourRed is the natural choice: it stays in the disabled list, and it lives on a toolbar, which I expect is toolbar 2 and not toolbar 1. I should confirm that against the frame's toolbar setup before relying on GetToolbar(2). The unchecked assertion, the injected handler, and the enabled/toggled checks on the toolbar all switch to ColourRed.

I considered keeping Tube35 as the probe and using a different id for the 3D-enabled case. That would make the test describe the wrong behaviour. The point of the probe is a command whose enabled state comes only from the injected handler, and ColourRed satisfies that.

The parts-list leg matters for both kinds of command. ColourRed, enabled only by the handler on the design child, must be disabled once the parts list is active, in the menu and on toolbar 2. Tube35, now enabled by the 3D view, must also be disabled there, in the menu and on toolbar 1. That shows the view's handlers apply only while its window is active and do not leak to the frame. Both checks stay, with a single Pump(100) between the menu checks and the toolbar checks for the toolbar idle updates.

Edge cases: the assertion that ActiveChild differs from the design frame must still run before the disabled checks, or they might pass for the wrong reason. FilePrintDirect being enabled assumes the view's print path enables it without a printer present. If the command depends on a printer, the test could be flaky on headless runners, and this needs a look in the view's update handler.